Several names in the service read as something they are not. The status endpoint's helper called `now()` returns a raw steady-clock tick count rather than a time, and elsewhere a slot shares its name with the manager signal it answers, and logger members are named `_log`. Readers misjudge what these hold or do. They should be renamed so each name says what it is, with no change in behaviour.

In the status HTTP code, the helper `now()` (probably local to this file) returns `std::chrono::steady_clock::now().time_since_epoch().count()`. That is a bare `rep` of steady-clock ticks, not a time_point and not wall time. It is stored into the atomic `_heartbeat` in `start` and `publish`. In `respond` for `/healthz`, it is subtracted from `_heartbeat.load()` and wrapped back into a `steady_clock::duration` to compare with `stall_limit`. A plain `now()` invites the reader to confuse it with the clock's own `now()`, or to assume it can mix with other clocks or be treated as seconds. Renaming it to `steady_ticks()` names both the clock and the unit. I keep the raw tick representation instead of switching `_heartbeat` to a time_point, because the atomic load and store of an integer are the point, and reshaping that would be more than a naming fix.

The same cleanup covers other files. The `_log` members become `_logger` in `store_wait`, `sequence_mark` and `clean_stop`, each with its constructor initialiser and every call site. The `clean_stop::stopped` slot becomes `api_stopped`, and its `connect` to `rabbit_api_man::stopped` must follow, so the slot no longer looks like a signal of its own. Nothing should behave differently. A test should still see `/healthz` answer ok right after `publish`, and report a stall once `stall_limit` passes without one.